Normal-mode blending on the AVX-512 path is slower than it should be. The shared vector template was written with SSE2 and AVX2 in mind, and several of its steps map poorly onto AVX-512. These include how constants get rebuilt inside loops, how the signed byte mix and its direction mask are formed, the Div8 quotient, and a per-vector clear/opaque test that costs work on every vector. The wanted outcome is faster Normal blending on AVX-512 (and no slower on SSE2/AVX2). Every instruction set must still give exactly the scalar bytes, including for rows that mix clear, opaque and partial coverage.

Today NormalLoop runs through ForEachVector. For every vector it computes the coverage a and returns if it is all zero. Unless transparency is preserved, it stores the source if a is all 255. Otherwise it loads d, computes n, gets w = Div8Quotient(a, n), spreads w and calls MixBytes. Mul8 builds Set16(128) and Set16(257) on every call, and MixBytes builds a zero vector. On AVX-512 the compiler is free to rematerialise those broadcasts inside the loop. MixBytes forms the gap as Or of two saturating subtracts. It then hands an "up" byte mask to AddWhereSetElseSub8, which on V512 has to do a test plus two masked ops. Div8Quotient goes through integer shifts and a DivFloor32 with a Max16 guard. Div8Lanes selects on Lt32 or Eq32 of x with 0. None of this is wrong; it just doesn't use what AVX-512 offers.

My plan is to let each V say what it does well, behind the same template. I'll collect the Mul8 constants and zero in a MulConstants struct built once before the loop. A Pin hook, used only if V provides it, lets V512 hold them in registers the compiler has to treat as opaque. The constructor has to be written out by hand. If the compiler generated it, it would be compiled without the including unit's target ISA. I'll replace the mask-based byte mix with AbsDiff8 and AddWhereNotBelow8(d, m, s, d). V512 can then do a compare-into-kmask plus one masked sub, and V128 keeps its old saturating-subtract formulation. For preserved transparency I'll use WhereNonZero32, which on V512 is a test into a mask plus a maskz move. Div8Quotient gains an optional V::Div8Rounded. On V512 that is an FMA numerator and a divide rounded toward zero with exceptions suppressed. At y = 0 it may leave junk whose low byte is 0, and that spreads as weight 0. Div8Lanes therefore must force x = 0 lanes to 0 explicitly, so I'll restructure it as AndNot(Eq32(x,0), Select(Lt32, q, 255)). That gives the same results for valid inputs, and it doesn't rely on the quotient at 0/0.

The per-vector clear/opaque test costs a noticeable fraction of a mix. So I'll test only the first vector of each run of four. If that first vector is all 0 or all 255, I'll handle the whole run with the per-vector test. Otherwise I'll mix all four vectors unconditionally. Mixing a clear or opaque vector gives the same bytes anyway: w is 0 or 255, so d is kept or s is copied with the right alpha. For the cheap check I'll use (a + 1) & 254. That is zero only for a = 0 or a = 255, and one AllZero then covers both cases. Once this is done I'll drop ForEachVector for Normal and write the row and column loops myself. Leftover whole vectors go through the tested path, and NormalLoop still returns the number of vector-covered columns, so the scalar tail works as before.

I also want to use Mul8 on 32-bit lanes in place of Mul8Lanes. For values below 256 the upper 16-bit half of each lane computes Mul8(0,0) = 0, so it is equal and can share the pinned constants.

The edge cases are runs that start clear or opaque and turn mixed inside, or the reverse. Others are rows shorter than a run, part-runs at the end of a row, and preserved transparency where da = 0. A transparent destination can also give n = 0, and there the Div8Rounded garbage has to come out as weight 0.

For testing, the existing every-mode comparison against scalar stays. I'll factor its instruction-set list into a helper and add a Normal-specific test. That test builds rows of many widths from 8-pixel blocks that are clear, opaque or mixed, with some destinations at alpha 0 or 255. It runs both preserve settings at opacity 255 and 200, and each set must match the scalar bytes exactly. The benchmark should also take best-of-many runs for the ratio figures, so the gain can actually be measured.